The dropped-scan tests that answer message boxes are flaky on slow or busy machines. They time the scan and the Enter from the moment the message is recorded, not from when the box actually appears. A late box can miss the scan entirely, or get Enter inside the scan's burst, where it is rightly ignored. The box then stays open while the test already counts it as closed, and the test waits until it times out. The tests should behave like a nurse whatever the machine's load. A box that never closes should fail clearly, and a wrong dialog count should show what was seen.

Today `answerBoxes` hooks `m_dialogs->onMessage` and starts two single-shot timers from the moment the message is reported. After 100 ms it posts the scan to whatever `modalWindow()` returns. After 1100 ms it posts Enter to the modal window and increments `m_boxesClosed`. Both times count from the callback, not from when the box is really on screen. The counter also goes up as soon as Enter is posted, whether or not the box closes. `scan()` then waits up to 10000 ms for the count to reach `boxes` with no active modal widget.

On a loaded machine this breaks in several ways. If the box has not yet become the active modal widget at 100 ms, the scan is silently lost. If the timers fire late and close together, Enter lands inside the scan's burst. The application drops it there, which is the behaviour under test, so the box stays open. Meanwhile `m_boxesClosed` has already been bumped, so the only thing holding the test is `!activeModalWidget()`. The test sits out the full timeout and reports only that the condition was false. If the box is missing at 1100 ms, Enter is never posted and nothing retries.

Instead of fixed offsets from the callback, I want something that watches for the box itself. A small helper object, created per message, polls `QApplication::activeModalWidget()` on a short timer. It sends the scan the moment it first sees a box, because that is when a scanner's burst would really arrive. It waits until the box has been shown for `ReadMs` (1000 ms) before pressing Enter, measured with a `QElapsedTimer` started at first sight. If the box is still there `AgainMs` (500 ms) after an Enter, it presses again, as a person would when a keypress is swallowed. Only when the box is gone, which a `QPointer` going null tells me, does it report back and delete itself. That way `m_boxesClosed` means a box actually closed. Simply lengthening the existing single-shot delays would only move the race, so I am not doing that.

A box that never closes must not hang the run. After `GiveUpMs` (15000 ms) the helper closes the box itself and reports that it was not answered. `answerBoxes` counts that in a new `m_boxesStuck`, which `init()` resets, and `scan()` checks with `QCOMPARE(m_boxesStuck, 0)`. The failure then says the box would not close, not just that a wait timed out. Because the give-up point is 15 seconds, the wait in `scan()` has to grow past it, so I am raising it to 30000 ms. Otherwise the outer wait would expire before the helper could report.

The polling has a few edges. Once the helper has seen a box, a null pointer on a later tick means the box has closed, and that is the signal to finish. Before the first sighting, a null pointer just means "not yet". It keeps looking until the box shows, which relies on each recorded message really producing a modal box. Each message creates its own helper. So if boxes follow each other quickly, a second helper could latch onto a box the first is still answering. That should still converge because both press Enter only after the read delay, but it is worth keeping in mind.

Last, the dialog-sequence checks in `medicine` and `extraction` compare sizes with `QCOMPARE`. On a mismatch that prints two numbers and none of the dialogs seen. I am turning that into `QVERIFY2` with the joined sequence, like the per-item check below it, so a flaky run shows what actually appeared. The tests should then pin down that each expected box closes through a real Enter after a real scan, with no stuck boxes and the expected dialog sequence.